The live pages have no way to show the cabinet's clock or the live status line that the main view's worker reads. They should show both on their timers, staying empty until a cabinet answers. The screenshot run should show a recorded cabinet in service with this clock, this message and a history behind the charts.

Today the document class keeps the message in a public `std::string text`. It has no field for the cabinet's clock. The main view's worker builds the live status line in `SampleLiveStatus` and only returns it. The worker and the live pages' timers are on different threads, so a bare string read from one and written from the other would race. `mutex_` already guards the observers, and the comment on `liveStatus` refers to DocumentMutex. I would rather not tie short text reads to either. So I am adding a separate mutable `textMutex_` with const getters and setters for the clock and the message. The getters return copies, so callers never hold a reference while the worker writes.

I keep `text` as the store for the message and mark in a comment that it must go through the accessors. Existing direct users of `text` still need a look. After it builds the line, `SampleLiveStatus` stores the clock from `DeviceClockText(link_)` and the message. The screenshot run seeds both the clock and the message directly. A test should check that both texts are empty before any cabinet answers and that a set value reads back through the getters.